The conversion entry point has two overloads: one takes a bare bool for "make a folder", and the other takes the full output options. The bool form hides which option it sets and duplicates the real one. Callers, including the Windows Unicode long-path test, should say what they mean with the options instead.

Right now ConvertDroppedFile has a convenience overload taking a bool makeFolder. It just builds an OutputOptions, sets MakeFolder, and forwards to the options overload. At a call site, `true` or `false` tells the reader nothing. The wrapper also has to be kept in step with the real signature. I'm deleting the bool overload so that only the options form is left. I'm not adding more bool parameters, because that would only make the ambiguity worse.

After that, every caller that passes a bool fails to compile. That covers the dispatch, file conversion, GIF, file-system fault and Windows fault tests. Calls that passed true can mostly just drop the argument, but I should confirm that the default OutputOptions really has MakeFolder on before relying on that. The false cases and the loop variable cases become designated initializers. In this Windows test, the loop over makeFolder becomes `{.MakeFolder = makeFolder}`, and the final skip check becomes `{.MakeFolder = false}`. The test's expectations stay as they are: Converted with two frames in each mode, frame files both inside the folder and beside the source, and Skipped on the repeat.